A saved KOVRIN project (.kovrin) can be opened only through its own "Open project…" command. File > Open, recent files, and files handed to the program treat it as a peak or profile file, and the open dialog's filter does not list it. Project files should open through every one of these paths, just as peak, profile and cell files do.

Today genre_fichier recognises only .CRY and .ICS by extension, as cells. Every other name falls to the profile-format names or to the content sniffing, so a .kovrin file ends up as peaks or a profile. filtre_ouverture collects the peak and profile patterns and then "*.cry *.ics" under the label "Peak, profile and cell files". I want a fourth GenreFichier value, projet, keyed on the .KOVRIN extension and checked right after the cell extensions, before any content guess. Content sniffing is the wrong tool here: a project is a JSON text, which the sniffing would probably read as a peak list. The extension is unambiguous.

The callers' switches must then send projet to prend_projet. In the window's ouvre_fichiers that call goes only after abandon_accepte, because it replaces the workspace. The filter gains "*.kovrin" and becomes "Peak, profile, cell and project files". The test on the filter string must pin the new prefix and the " *.cry *.ics *.kovrin|All files|*" ending. A UI test should check that a saved project reopens to the same refined values and that a damaged one is refused.